The media player gets its command layer and its message prompter from process-wide singletons. It looks them up behind a null default, and tests or programs have to install a replacement globally to swap one out. Each player should instead be handed the command layer and the place its errors are reported. That makes the dependencies explicit, lets tests build a player against their own fixtures without touching global state, and keeps the player thread reporting through the right prompter.

Today CMciPlayer takes an optional IMediaCommands pointer. Its Commands() helper falls back to the global MediaCommands() on every call when that pointer is null, so a layer installed later wins. ShowError calls ShowMessage, which probably reaches a global prompter, and Play's wait loop asks the global Prompter() whether the worker is holding a message box. The hidden lookups couple the player to SetMediaCommands. They also mean a test that forgets to pass its layer silently talks to the real interpreter. I'll make the constructor take IMediaCommands& and IPrompter& and store references, keeping the optional IClock pointer with its steady-clock fallback. References make "not owned, must outlive the player" the contract. The player thread calls into both objects, so their lifetime has to cover Shutdown in the destructor, and the header comment should say so.

Send and ShowError then use m_commands directly. ShowMessage takes the prompter as an argument, and the ending wait checks m_prompter.IsWorkerAsking(). With no users left, MediaCommands() and SetMediaCommands go away. Callers need updating: the CLI's PlayMedia passes its interpreter and a prompter through from RunPlay, and the tests pass m_layer and m_prompter. The old "process-wide layer" test becomes one that builds the program's layer through MakeProgramMediaCommands with a recorder MIDI out. It should still pin that a 1.5-second WAV reports a length of 1500.